When the program asks a question on the bottom line, such as which file to send or where to capture, nothing watches the serial port while the user is thinking. If the device is unplugged during the question, the title does not show it as disconnected, and the port is not reopened until the question is over. Losing a port should be noticed at once, even mid-question, and the program should try to reopen it in the background. The question's row and text must stay untouched.

Right now the main loop notices a lost port only in its idle step, where it calls waitForLostPort when portLost() reports true. A bottom-line question from PromptFileDialogs, or a system dialog, blocks that loop the whole time it waits for keys. So start-up has to give the dialogs a hook that runs while they wait. The dialogs are built before MainLoop exists, because MainLoop takes the services that hold the dialogs. I plan to keep a std::function named whileAsking, plus a small lambda that calls it only when it is set, and assign loop.whileAsking once the loop has been constructed. The same lambda goes to both setWhileWaiting and makeSystemFileDialogs, so the two kinds of dialog behave alike.

The loop side keeps a portAway_ flag, because the link stops reporting a port as lost once it has been closed. Idle therefore also has to check that flag. A port that is still away when the question ends is handed over to the loop's own wait. A port lent to a tool is closed rather than lost, so the hook must leave it alone. The tests should check that the title shows the disconnect, that the cursor stays on the question's row, that nothing besides the typed text is written, and both reopen paths.